Saving a project stages its output under ordinary-looking sibling names such as Proj.xml.new and pages.new, which a user could plausibly own and lose. Saves should stage under distinctive names, leave nothing behind, and still report a blocked write in Czech.

The "failed write" case in MessageTexts forces a save to fail by creating a directory named Proj.xml.new next to the project. It then checks that the Czech text "Proj.xml.new je složka, ne soubor" is reported. Once the save stages under the new distinctive names, as the ProjectSave tests expect (Proj.xml.~tarnwell~save-new and the journal), nothing writes to Proj.xml.new any more. The directory would no longer block anything, and this case would stop testing a failure at all.

I could put the directory at the new staging name instead. That would tie this message test to an internal naming detail that may change again. Proj.xml.bak is a stable, visible part of the save: the ProjectSave test checks that it holds the previous document. So I block Proj.xml.bak, remove the directory afterward so the fixture stays clean, and expect the message to name Proj.xml.bak.

I still need to check that a failure while writing the backup goes through the same Czech-table error path as a failure while writing the staged file. The test should pin both that the text comes from the table and that it names the blocked path.